During a long scan, the status label's progress text, such as "Scanning... 37%", and other texts the program sets at run time can be wider than their cell and get clipped. They should show whole, the way template labels already do. A short text like "Ready" should go back to the page's normal font.

Template labels already go through NarrowTextToFit. It narrows only that label's font, down to a kNarrowestStretch floor, so the text fits the template rectangle. SetControlText, though, just calls setText on a QLabel. Any text set later therefore keeps whatever font the label already has, and a wider text like "Scanning... 37%" gets clipped. I want these run-time texts fitted the same way. Each time, I first reset the label to the page's font() and then narrow it only as far as the new text needs. Without the reset, a label narrowed for a long text would keep that narrow font when "Ready" comes back. The status text also seems to need more squeezing than the current floor of 80 allows, so I am lowering it to 70. That lowered floor also applies to template labels. Line edits and buttons keep the behaviour they have now.

The test in ALongScanShowsItsProgress should record, on every pump, any status text whose horizontalAdvance in the label's font is wider than contentsRect().width(). It should expect that none are recorded. At the end, it should check that the status label's font equals the page's font once "Ready" is shown.